Writing a volume label fails on a root directory whose entries are all deleted files. The user is told there is no free entry, even though a deleted entry is as good as an unused one. It should take the first deleted entry when no never-used entry is left. That reused entry must not keep the old file's starting cluster or size.

Labelling an image that was loaded with too few tracks to cover the whole root directory should also be refused. The user should be told why, and nothing should change. Otherwise the label is silently lost.

Today writeLabel asks rootEndEntry for a slot. rootEndEntry walks the root directory from areas.rootDirectory, over at most rootEntries entries and never past the image size. It returns the first entry whose first byte is the end-of-directory marker. A root where every entry has been deleted has no such byte anywhere, so the user gets "no free entry" although every slot could be reused. I'll rename the scan to freeRootEntry. It still returns the first end-of-directory entry if it meets one, and it also remembers the first entry that starts with dirent::kDeleted. That deleted entry is the fallback when no end marker turns up. Preferring the end marker keeps the old behaviour unchanged on normal roots. Taking a deleted slot only as a fallback avoids reusing a slot that an undelete tool might still want.

A deleted entry still holds its old starting cluster, size and timestamps. writeLabel only sets selected fields, such as the attribute byte and the time, so stale bytes would survive into the label entry. I'll zero the whole 32-byte entry before filling it in. That costs nothing for a slot that was never used. A test should delete a 3000-byte file plus enough empty files to fill the 112 root entries of a 720K mformat image. Then it should check that mlabel reports the new label and that the size dword at offset 28 of entry 0 is zero.

The second problem is a partial load. If TracksLoaded covers less than the area before areas.dataArea, the root lies at least partly beyond the loaded bytes. A label written there would not be kept. The scan's clamp to image().size() only guards against reading past the buffer. It says nothing about which tracks are actually in memory. So apply should compare areas.dataArea against loadedBytes() after the length check and before deleting or writing anything. When the root isn't fully loaded, it tells the user with an exclamation icon and returns false. The message states the loaded track count: "The image holds only N tracks, fewer than its root directory spans, so a label would be lost."

The header comment on apply needs the new failure reason, and the private declaration gets the new name. A test for the refusal should set TracksLoaded to 1 on a 1.44M image and expect that exact message. It should also check that apply returns false and that the root bytes are unchanged.